When a playlist or folder holds very short looping modules, each one plays a single pass of a few seconds and then cuts off abruptly. I want the listen options to repeat such a song in whole passes until it has played a chosen number of seconds (--loop-until). I also want an optional fade-out at the end (--fade), so songs in a list, or rendered to files, end smoothly instead of stopping dead.

Today ListenOptions carries a start time, start order, gain and stereo mix, but nothing about how long to keep a song going or how it should end. The render path decides the frame count from seconds, or from o.passes capped at PASS_CAP_SECONDS. A looping song ends exactly where its last pass finishes. I'll add loopUntil and fadeSeconds to the struct and give both commands two shared helpers. PassesWanted turns the loop-until seconds into a pass count from one measured pass length. It never goes below the requested passes, it caps the count at 1000, and it leaves the count alone when the length is PLAYER_NO_FRAME or zero. FadeFrames applies a linear gain ramp from fadeStart to silence at fadeStart plus fadeFrames, and keeps silence after that.

I'm keeping the fade as a stateless function of absolute frame positions that writes into a caller-owned scratch vector, rather than making it a stateful ramp. That lets the renderer and the live session call it chunk by chunk. A chunk that ends before the fade starts comes back untouched, with no copy. Render still needs the passes' end extended by the fade length wherever it clamps its target, and the live Heard path has to take faded float frames. Tests should pin down: the pass count when a song's length divides loop-until exactly, and when it doesn't; the unknown-length case; the cap at 1000; a chunk that straddles fadeStart; and zero gain at and beyond the fade's end.